The check-in performance report, which gives figures per operator and sector, now reads its totals from the outbound data that triggers keep. It is not yet part of the comparison tests that check each of these statements against the statement it replaced. Those tests run on the demo warehouse and again after changes made with the triggers on. The report should be covered the same way, for a month, a year and periods open at either end, so that the new statement is shown to return the same packets as before.

The comparison fixture builds a list of cases. Each case names a query on a data module, the reference SQL file kept under tests/model/shipping/referencia, a flag for whether order matters, and a lambda that calls the class function. The header comment lists which statements are covered: the outbound totals, the receiving efficiency and the receiving totals per pair of days. Check-in performance is missing from both the comment and the list. I add it to both, so the reference QryDesempenhoCheckIn.sql runs in place of TdmEntrada::QryDesempenhoCheckIn through TEntrada::DesempenhoCheckIn.

DesempenhoCheckIn takes a start and an end as QDateTime. An open bound probably comes in as a null QDateTime, so I build both ends from QDate values. A valid date goes through DataHoraParede, which is why uDataHora.h has to be included. An invalid date becomes a default-constructed QDateTime. The periods I want are the month before the current one (anterior up to the day before mes), the last year up to today, from mes with no end, with no start up to today, and both ends open. These exercise each side of the null handling in the SQL, which is where a rewritten filter would most likely drift. The case name formats both dates with br, so a failing period is easy to spot. I still need to check what br prints for an invalid date.

I mark the cases as ordered, assuming the statement sorts. That needs checking against the query. It pins down the same fields, the same types and the same rows in the same order for every period, both on the untouched demo data and after the trigger-driven changes.